The tests for loading eval trial files only feed the loader arrays in one shape, but real programs write JSON arrays in many layouts. JSON.stringify writes them minified or indented by two, Python's json.dump puts a space after each comma, and some tools lead each line with its comma or end lines with CR LF. We want the loading tests to build the same trials in each of these layouts, so we can check that the loader reads them all alike. That way a change that handles only one layout cannot pass unnoticed.

This test support file has a TrialTextMaker that makes trial texts from a seeded std::mt19937, and a Loaded struct that holds what loading gave. Nothing here varies how the array around those trials is laid out. So the loader is tested only against whatever framing the tests spell out by hand, and text that differs only in whitespace, comma placement or line ends goes untested.

I'll add a small enum of layouts, each commented with the shape it writes, and one helper that wraps a list of element texts in the chosen layout. Most layouts only change the opener, the separator and the closer, so a switch for each is enough. Two layouts are pretty ones: the JSON.stringify(trials, null, 2) form and an indented form with leading commas. For these the elements themselves must be re-indented, not just placed between brackets. I'll parse each element with parse_json and write it back with write_json_text at depth 1 in pretty mode, using the ECMAScript number form so numbers come out as JavaScript would write them. Trying to re-indent the text by hand would break on strings that contain brackets or commas, and parsing avoids that.

One case needs care: tests that feed a malformed trial. If an element does not parse, I write it as it is rather than fail, so the malformed-input tests can still run in every layout. The first element of a pretty layout always gets its two-space indent. Later elements get the indent only in the plain pretty form, because the leading-comma form already writes "\n  , " before them. The CR LF layout must end with "\r\n]\r\n" so that no lone LF slips in. Minified and spaced end with a bare "]". The other layouts end with a newline before and after the bracket. An empty list should still give a well-formed array in each layout.

This needs json_reader.h and json_writer.h included. The tests should then run each load case across all layouts and expect the same trials, or the same failure stage and text. That pins down that layout never changes the result.